The Replace All measurement still records its undo step the old way: it copies the plan's texts and cannot handle a plan that read the document in pieces, which probably has no whole searched text. Both modes should record a correct step, and the piece mode should measure the memory-lean handover.

Right now `measure` calls `history.replaceStretch(plan.start, plan.searched, plan.replaced, ...)` and passes moved pieces only outside whole-text mode. `replaceStretch` now takes its texts by value and has an overload that takes the whole `ReplaceAllPlan`. The history can then choose the form that fits how the plan was made. A plan read in pieces keeps no whole searched text, so passing `plan.searched` would probably give the step the wrong text before. In piece mode I move the whole plan into `history.replaceStretch`. That is the path the editor would take, so `recordMs` times the real handover, and the texts are freed as early as the history allows.

Whole-text mode has no pieces, so the step must keep the entire text before. If `plan.readInPieces` is set, I read it here with `control.text()`; otherwise I keep `plan.searched`. That read now falls inside the recording time for this mode. It also assumes the plan covers the whole document, which seems to be what `measure` runs on, but I still need to check. `plan = {}` still resets the plan in both branches. A run in both modes, on a find that is read in pieces and on one that is read whole, should show that undo and redo restore the text exactly.